The file dialogs always open wherever the platform chooses. After loading a log from some folder, the next Load doesn't start there, and Save doesn't suggest a folder or name. Closing the window after editing the converted output also loses those edits without a word. Load should start in a sensible folder, and Save should offer a starting folder and file name. Closing with unsaved output edits should ask whether to save, discard or cancel. The window must stay testable without real dialogs popping up.

Today FileDialogs takes only a parent widget. QtFileDialogs::GetOpenFileName calls QFileDialog::getOpenFileName with just the parent. GetSaveFileName builds a non-native QFileDialog in save mode, which appends ".txt" and confirms overwriting, but never preselects anything. So the window has no way to pass a folder or a suggested name. I'll add a `folder` argument to the open call and a `suggestion` argument to the save call. An empty value keeps today's behaviour: for open, the dialog picks its own folder; for save, I call selectFile only when the suggestion is non-empty. The window can then remember where the last log came from. Deciding what folder and name the window actually passes still needs a look in the main window code.

For the close prompt, I follow the existing pattern of an abstract interface with a Qt implementation and a Default accessor, like ColorPicker. UnsavedEditsQuestion::AskBeforeClosing returns kSave, kDiscard or kCancel. MessageBoxUnsavedEditsQuestion uses QMessageBox::question with Save, Discard and Cancel, and Save is the default. Any other button, such as closing the box itself, maps to kCancel so nothing is lost by accident. Calling QMessageBox directly from closeEvent would block the tests, so it goes behind an interface the fixture can replace.

FakeFileDialogs now records the folder and suggestion it receives, and a FakeUnsavedEditsQuestion counts how often it is asked. Tests should check what the window asks the dialogs with. They should also check that closing with unsaved edits asks exactly once, and that kCancel keeps the window open. Closing with nothing edited should not ask at all.